At 921600 baud the indicator sends many frames a second, and the program is still woken far too often to read them. The cost lands on the whole event loop, and recording writes to disk one line at a time. What's wanted is for a full-speed stream to be read in batches of many frames, with every frame still handled in the order it was sent. There should also be a test in the pseudo-terminal suite that holds this behaviour in place.

The Qt serial port currently raises a receive event on every readyRead. It tries to batch these by setting VMIN on the terminal according to the baud rate, with a 10 ms sweep timer picking up whatever is left below that threshold. The pty tests check the frame rate and content at lower speeds, but nothing checks how often the program is woken at full speed. I'm changing the port so that the toolkit's read notifier only signals the first characters after a quiet spell. While data keeps arriving, a precise timer reads everything that is waiting, paced by the line speed and by a maximum wait the program can set. Recording gets a hold/release pair so that the lines from one read go out in a single write, or are kept in order if the write is refused.

In this test fixture I count every OnComm callback in a new events_ member, alongside the existing maxPending_ tracking. The new test starts the simulator at 921600 with a count pattern of 15000 frames and opens port 10. It runs until 15000 frames have arrived, or for at most 10 seconds, then waits for the simulator to exit cleanly. Every arrived value must match the logged frame at the same index, and I use an ASSERT so that a first mismatch stops the test and reports that index. The final check requires fewer than 15000 / 20 events, so each wake-up has to carry about twenty frames or more on average. That bound is loose enough that scheduler jitter shouldn't make the test flaky, yet a per-character or per-frame wake-up would still fail it clearly.